The fuzz sources don't match the project's formatting style. The trailing backslashes of the TESS_FUZZ_TARGET macros are pushed out to a wide, uneven column. Some target bodies, nested ternaries and if/else chains are squeezed onto single overlong lines. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz header defines TESS_FUZZ_TARGET in two ways. Under TESSARINE_LIBFUZZER it declares a static fuzz_##name, defines LLVMFuzzerTestOneInput to forward the byte buffer as a std::string_view, and reopens fuzz_##name so the user body attaches to it. Otherwise it declares replayInputs and emits a TEST(FuzzReplay, name) that replays seeds and findings. Both macros line up their continuation backslashes far to the right, and in the replay variant the TEST body sits on one line. A formatter would align the backslashes to the longest line and split that TEST body across lines. I'll apply exactly that, changing whitespace and line breaks only.

The same cleanup touches the fuzz targets for sample_file and sample_pack, where the one-line bodies get split. It also touches the UTF-8 helper, where the nested ternary in utf8Sequence gets one case per line and the if/else chain in echoedLine gets its statements broken out. I need to watch that every macro line still ends in a backslash except the last, which must stay open so the user body binds to fuzz_##name. No new test is needed. Building both the libFuzzer and replay configurations and running the formatter check should confirm nothing but layout changed.